Clicking another tab of a tab control switches tabs right away, even while the person is still typing a figure in a control on the current tab. That text is never checked or taken, and a refused value can be lost. Before switching, the typed text should be taken. If it is refused, the current tab should stay selected.

Today TTabControl::MouseDown takes a left click, finds the tab with IndexOfTabAt, and when the index is valid and differs from TabIndex it calls SelectByUser at once. The controls of a tab can sit inside the tab control itself. Clicking the tab strip then does not necessarily move the keyboard away from the edit being typed in, so nothing prompts the form to take what was typed. Elsewhere, typed figures now only take effect once taken, for example by Tab, Enter or Ok. That makes this gap matter more: a figure typed and left untaken would be silently carried off or lost.

I ask the parent form, through GetParentForm, to commit the typed places before switching. If CommitTypedPlaces refuses, I return without selecting, so the tab stays. If there is no parent form, I select as before. TCustomControl::MouseDown still runs in every other case, but it is skipped on a refusal. I should check that this is acceptable. A test should cover two cases: clicking another tab with a refused text in an edit keeps TabIndex, and clicking with a valid text takes it and switches.